When the console saves a configuration file, or writes IPSave.ini, over an existing file in a directory the operator cannot write to, the save fails with the "cannot create" message. This happens even though the file itself is writable and could simply be overwritten. That is needlessly strict. Operators with a writable file in a locked-down folder should get their save, with no message. The existing guarantees must hold. A read-only file, or a disk that fills part-way through, still gives the documented message, leaves the old file untouched and leaves no stray files behind.

Today WriteConfigFile first probes the target with IsWriteProtected. The probe opens the existing file for append and treats a refusal as read-only. If the probe passes, the function writes through a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(), and it opens unbuffered so that a short write is reported before commit. That handles a read-only file and a part-way disk-full write well: the old file survives in both cases. It also means every save needs to create a new entry in the target's directory. In a read-only directory that creation fails, so a perfectly writable file cannot be saved and the operator sees kConfigCreateError. The IPSave.ini path is probably built the same way, since the existing test expected kIpCreateError for the read-only directory case as well.

I want one shared routine for writing a whole file, used by both the configuration writer and the IPSave.ini writer. That way the two cannot drift apart again. The routine prefers the replace-by-rename route, because only that route keeps the old file intact when a write is cut short. It falls back to writing the existing file in place only when the directory refuses a new entry and the file itself accepts writes. A read-only file still fails outright with the create error. I am not loosening the policy to "write in place whenever possible", because that gives up the disk-full guarantee in the common case where the directory is writable. I also keep the error text where it is, in WriteConfigFile via setError, so callers see no difference.

There are edge cases. An empty file name must still fail. A file that does not exist yet, in a read-only directory, has nothing to write in place, so it must fail. In the fallback, the file has to be truncated to the new size, so that old trailing bytes never outlive a shorter write. The IPSave.ini record is short, the dotted text plus its NUL. The fallback cannot promise the old contents if the disk fills mid-write in a locked directory. I keep that path narrow and report any short write as a failure, so the operator at least hears about it.

The IPSave.ini writer needs to go through the same routine. The button handler that saves the address and then sends it probably needs a look too, so that its save goes through the IPSave.ini code rather than a private copy. That handler should still report a failed save and carry on sending the address.

The tests belong together. The configuration-only disk-full and read-only-directory test in the config test file moves into the faults test, which already covers both files. It becomes one data-driven test with three faults per file: read-only file, disk full part-way, and read-only directory. Disk full is simulated with RLIMIT_FSIZE set below the record size: 100 bytes for the 520-byte config and 4 bytes for the 9-byte IPSave.ini. SIGXFSZ is ignored so the process survives the limit. The read-only cases stay under HonourFilePermissions, which replaces the old root skip.

Each row should pin down several things. The first is the exact dialog list: the error message, or nothing at all. The file contents come next. They must be unchanged on failure. On an in-place success, the config must be 520 bytes with "NEW" and a NUL at offset 214, and IPSave.ini must hold exactly "10.1.2.3" plus its NUL. The directory must hold only the target file, with no leftover temporary. Finally, the rest of the operation must carry on, with Config refreshed or the address sent.